The layout picker and similar thumbnail lists can show only one folder. Layouts are being split between a folder the program ships and a folder in the user's data area where the user saves new ones. The user should see both in one list, sorted together by name. When the user's folder and the shipped folder both hold a file with the same name, only the user's file should appear, so a saved layout can override a shipped one.

Right now ThumbnailLoader holds one folder, m_folder. ListFiles takes that one folder and lists its readable files, leaving out names ending in "~" or ".tmp". It sorts them by CompareNames, with byte order breaking ties, and then turns each name into a path through the folder's QDir. Because names are sorted before they become paths, adding a second folder is not just a matter of concatenating two lists. The merge has to happen on bare names, and each name has to remember which folder it came from.

My plan is to let the loader take a QStringList of folders, in priority order. ListFiles will walk the folders in turn and keep a hash from name to the path in the first folder that holds it, so a later duplicate is skipped. It sorts the names as before and then maps each one back through the hash. I'll keep the single-folder constructor and the single-folder ListFiles as thin forwards, so existing callers keep working. A folder that is empty or missing is skipped instead of emptying the whole result, so a user data folder that doesn't exist yet is harmless. Cancellation still returns an empty list.

ThumbnailList needs a list-taking Load and has to store m_folders. Folder() should probably return the first folder, with Folders() giving all of them. The layout helpers also have to supply the folders, user's first. Tests should pin down that the user's folder wins on equal names, that the merged order is by name across folders, that a missing folder is tolerated, and that single-folder results stay as they are.